The guard test that stops meaningless jobs before the port is opened checks that a read with no mode refuses to write into a device or "-". It never tries a named pipe sitting in the image folder. A read aimed at a FIFO there should fail the same way, with the "exists and no mode was given" message. It must also leave the folder and the chip state untouched, and that case needs pinning down.

Today the table in JobsThatCannotBeMeantStopBeforeThePort covers an implied read into /dev/null and into "-". Both should fail with "exists and no mode was given" and never reach the chip. A named pipe is the other non-regular target a user could name inside the image folder, and nothing exercises it. If the guard only looked for a missing regular file, a FIFO could slip through and the test would not notice. Probably worse, opening it for writing could block the run. So I want a real FIFO in the image folder, made with mkfifo at mode 0600. I assert that call succeeds so a failed setup can't pass quietly. Then I name it with "@fifo" next to "atmega8" and expect the same one-line error.

The loop already checks that app.bin is unchanged and that no chip.state appears. The new row inherits both checks. One more thing has to change. The closing count of files in the folder goes from 11 to 12, because the FIFO is now an entry there. Otherwise the "a file was made" check would report a false failure. Other files change alongside this, but this test only pins the refusal and the untouched folder.